The data members of the shared lesson structures use PascalCase names such as QuestionIndex, TaskPictures and PictureFiles, so they read like methods and types. That clashes with the project's snake_case style for members. The names should follow the convention everywhere they are used, with no change in behavior, so the code reads consistently.

LessonState and FormFields hold plain data members in PascalCase: DataFolder, PictureFiles, TaskPictures, QuestionIndex, IsSpeaking, Tables and so on. Their accessors, such as TaskCount and PraiseCount, are methods and keep PascalCase. I am renaming only the data members to snake_case, so picture_files, task_pictures, question_index, and so on. The game settings fields seem to be getting the same treatment, since ask_with_name and cursor_visible appear in the game code. This is a purely mechanical rename. No logic changes, and no compatibility aliases are kept, because every use is inside the project.

In this soak test, ExpectAConsistentQuestion reads f().QuestionIndex and state.TaskPictures, and the task-selection step reads state.PictureFiles.size(). These become question_index, task_pictures and picture_files. The calls to TaskCount(), Mode() and the dialog methods stay as they are. Every other user of these members has to change the same way, including the game code and the lesson start tests. The compiler will catch any name I miss. No new test is needed: the existing soak and start tests passing with only the renamed names pins down that behavior is the same.